The tag editor, the lyrics controls, the batch tag code and their tests all index by loose prefixed constants such as swID3v1, tvTitle, tyMood/lyMood, tkID3v2, fldComment and colArtist. Every one of them sits in one flat namespace and the prefix is the only hint of which group it belongs to, so a tag-value key can end up where a switch index is expected and nothing flags it. These names should be grouped by what they mean, so call sites read clearly, and behaviour must stay exactly as it is, including every test expectation.

Today the GUI test for the tag editor indexes chkEnable and chkRemove with swID3v1 and swID3v2, and it asks storedValue for tvTitle and tvArtist. The core mapping code works the same way: lyricsKey builds its table from tvMood through tvLyrics, switchKind from tkID3v1, tkID3v2 and tkLyrics3, and fieldKey has two arrays of tv* keys. The prefixes sw, tv, tk, ly, fld and col are the only signal of which family a name belongs to. All of these are plain ints at their use sites, since they go into int arrays and get compared against int parameters.

The plan is to put each family under its own scope: TagSwitch, ValueKey, TagKind, LyricsControl, TagField and ListColumn. The members drop their prefixes, so swID3v1 becomes TagSwitch::Id3v1 and tvURL becomes ValueKey::Url. I could use enum class to get full type safety, but that would break every place that stores these in int arrays, indexes chkEnable[s] in loops, or passes them as int to functions like switchKind(int) and fieldKey. Namespaced unscoped enums, or structs holding plain enums, keep the implicit int conversion and still give the qualified spelling. That is why I prefer them for a rename that must not change behaviour.

The main risk is the numeric values. kLyricsCount, kSwitchCount and kFieldCount bound the tables, and the loops over switches depend on Id3v1, Id3v2 and Lyrics3 keeping their order and starting at zero. Any member I reorder would silently swap checkboxes or keys. So each group keeps its exact order and values. The count constants probably stay as they are, but I should confirm that each one still equals the size of its table.

This touches every user of these names. That includes TagEditor::buildTagPage and buildLyricsPage, TagEditor::collect, TagPanes::fieldEditable, the lyricsChoices switch, the batch tag tests, and the list column accessors such as getCellContent. Other sources that still use the old names need a search, because any leftover will fail to compile, which at least makes them easy to find. In this test file, only the identifiers change. The raw txtField indices 0, 1 and 11, the paths_ indexing and all the expected strings stay as they are.

No new test is needed, because the existing ones already check the behaviour. The switchesAndModes test must still show that checking Remove for Id3v1 clears Enable and makes field 11 read-only, and that turning advanced mode off hides the Id3v2 remove box. The save test must still read back "Beta (Live)" and "Band" through ValueKey::Title and ValueKey::Artist. Likewise, the batch tests should produce exactly the same values as before.